Two background workers, TSortKeyWorker and TFileFacts, each hand-write the same shutdown in their destructors: mark cancelled under the mutex, wake the waiter, and join the thread. The duplicated code can drift apart. Each worker should shut down through one shared routine, with the same behaviour as today.

Today ~TSortKeyWorker returns at once if m_thread is not joinable. Otherwise it takes m_mutex with a lock_guard, sets m_cancelled to true, releases the lock, calls notify_all on m_changed and joins. ~TFileFacts is the same, line for line. I am moving that sequence into a free helper, CancelAndJoin, in a small header, app/workerthread.h. The helper takes the thread, mutex, condition variable and flag by reference. A shared base class would also work, but it would force both classes to lay out their members a certain way. A function over the four members changes less.

The helper has to keep three details. It does nothing when the thread is not joinable. It sets the flag under the lock, so a waiter cannot miss the wakeup. It notifies after the lock is released and before the join. Both destructors then call it. A test should destroy each worker both idle and while it is mid-wait, and check that the destructor returns promptly.